The download timeout read from the settings file is not kept within bounds. Only the settings form clamps it to 1–600 seconds, and only when it is shown. A hand-edited value such as 0, a negative number or 999999 can still reach a download as it is. A large value can also overflow when turned into milliseconds. Reading the download settings should always give a timeout between the minimum and maximum the form offers. Text that is not a number, or is out of integer range, should fall back to the default, as the pick counts already do.

Today the only place that bounds the timeout is the download settings form. It sets its spin box range to 1..600 and feeds it `qBound(1, stored.timeoutSeconds, 600)`. That points to `readDownloadSettings` handing back whatever integer it parsed from `Download/TimeoutSeconds`, probably unchanged. Any caller that uses the value directly, rather than through the form, gets the raw number. So a stored 0 or -5 would mean no sensible wait, and a huge number would mean waiting almost forever. The milliseconds a network timeout needs are seconds times 1000. Once the seconds pass 2147483, that product no longer fits in a 32-bit int.

I want the bound applied where the value is read, just as `readPickSettings` already bounds `AutoNum` and `RangeNum`. Then every consumer sees one legal value. The limits should come from `DownloadSettings` itself (`kMinTimeoutSeconds`, `kMaxTimeoutSeconds`), so the form can set its range from those and stop clamping on its own; it just displays what was read. Clamping again at each use site is what the form does now, and each new caller would then have to remember to do it.

Edge cases follow the pick settings. Values at or below zero go to the minimum, 1. Values above 600 go to 600. Text that does not parse as an int, such as "1e3" or "99999999999", reads as the default. The pick rows already expect 10 and 20 in those cases, and for the timeout the test expects 30. "101" must stay 101, because it is only over the pick limit, not the timeout limit. The overflow case sits just past the 32-bit limit in milliseconds: 2147484 seconds must come back as 600, and its milliseconds as 600000.

I'll extend the existing data-driven test rather than add a second one. The stored text is the same for every key, so one more key and one more expected column cover it. The name `pickValuesAreBroughtIntoRange` no longer fits, so I'll rename it to `storedNumbersAreBroughtIntoRange`. Its comment should also mention that the wait for a server is bounded by what the download settings offer.

The test should write the stored text under `Download/TimeoutSeconds` and read it back through `AppSettings::readDownloadSettings`. It should compare `timeoutSeconds` with the expected value. It should also check that `timeoutMilliseconds()` equals that value times 1000, so the conversion can never see an unclamped number. The pick assertions stay as they are, next to the new ones.